Binding a list of a sector currently decodes every one of its entries straight away. Most lists are read at one entry per lookup, if at all, and a request that moves to another sector decodes all of them again. That is wasted work on every sector change. Binding should only find where a list ends and leave its entries undecoded. An entry should be decoded when first read, as far as needed, and kept for later reads. Lists that are read entry by entry for every address should still be decoded whole when bound. Whatever the read order, results must match a full decode.

Today `setPcContext` binds a list and decodes it whole. The entries live in one heap block: an array of `count` `char *` pointers followed by the texts, and a repeat may point at the text of the entry before. `getPcContextItem` reads from that array. Binding has to pass over the list's values anyway, to leave the stream behind its last value. But the full decode, with its running value, `N$…` splices and thoroughfare expansion, is done for every list of the sector. Most of those lists are read once or never.

I will make decoding lazy and resumable. Decoding from the start on every read would cost a full pass per read. So the list keeps how many entries are `ready`, the source offset of the `next` coded value, the stream's pending empty values at that point (`nextPending`) and the running value, and a later read carries on from there. `lastMarked` must carry over as well. Binding then only has to skip values, and it can pass over runs of pending empties whole. The block grows as decoding goes on, and a grown block can move, so the entries are held as `u32` offsets into the texts rather than pointers. That keeps one malloc and one free per list, as before. The premises lists (organisation, department, building, subbuilding) and justbuilt are read entry by entry for every address of a postcode. For those, skipping and then decoding would mean two passes, so they get `decodeOnBind` and are decoded whole at bind.

Edge cases need care. A count of 0 holds no block. Releasing a list must reset `ready` to 0, and the next read starts again from the list's own start, which is the block it was bound in or its `ownText` copy. Binding again must drop whatever was decoded before. A negative index, an index at or past `count`, an unbound list, or entries that cannot be allocated all give no entry. Reading an earlier entry must take what is already held, not decode it again. A pointer handed out is only valid until the list is decoded further, released or bound again, and I will document that.

Other things have to change with it. The header comments for `setPcContext` and the entries field, and `freeEntries`, need updating. Anything that walked `entries[i]` directly, including the test fixture, has to go through a new accessor for a stored entry. Read-out probably knows each entry's length now, so I will add a `Capitalise` variant that takes a known text length and avoids rescanning the field. `readIntoArray` stays as the all-at-once decoder.

Tests should pin down that every read order gives exactly the entries of a decode from the start. That needs lists that exercise the running value, repeats, splices, marked literals in the organisation list, and pending empties owed by a terminator. Out-of-range and negative indices should give none. A partly read list that is bound elsewhere, released, or unbound should start fresh, and `ready` should be 0 after release.